When a description is printed, a paragraph that hangs from its label, such as "Info about origin:" followed by a long value, does not look as it does on screen. On screen, every wrapped line of the value stays under the value, two inches in. On paper the later lines do not keep that indent. Printouts should match the window: the label at the left margin, every following line of the value under the value, and a short description on one page. This should be checked automatically, without needing paper.

Today the print path has `LowLevel::PrintRichText`, which lays a QTextDocument out on a QPrinter with the given millimetre margins and can report how many pages it printed. The existing PDF test only checks the status, the text that reached the loader and the page count. Nothing checks where the ink lands on the page. The indent comes from RTF read by `RtfReader`: `\fi-2880\li2880\tx2880` gives a two-inch left indent, a first line pulled back to the margin and a tab stop at the indent. The screen honours it and the printer does not. My guess is that the indent is kept in screen units and is not scaled to the printer's resolution, or that it gets lost on the way to the printer's layout. I still need to look at how the document is prepared for printing.

To pin this down I want a way to see a printed page without paper. So I am declaring `LowLevel::PrintedPage`. It draws page n, exactly as `PrintRichText` would, onto a white image of the whole sheet at the printer's resolution. It returns a null image for a page that does not exist or a document that cannot be printed. Checking the document's block format would not catch a scaling mistake in printing, and the page count cannot see indents at all.

The test builds a single paragraph of "Origin:", a tab, and forty words in Liberation Sans at 10 pt, with the printer set to 150 dpi. It scans rows for the leftmost dark pixel and groups consecutive inked rows into lines. It expects at least three lines. The first line must start at 20 mm. Every later line must start at 20 + 50.8 mm, within three pixels. Page 1 (counted from 0) must come back null, so the paragraph fits on one page.